In the text-widths test that checks that measuring only the lines that matter gives the same result as measuring every line, the two font specifications fed through the program's own measurer are called simply "specs" and "spec". That name says nothing about what they stand for: the fonts of the main window's lists. A reader has to go back to the comment to learn why those two are special. The names should say so, and the test's behaviour should stay exactly the same.

The test builds two platform::FontSpec values, a default one and one with an empty family, size 10 and the flag set to true. It turns them into QFonts with toQFont and lists them first in `fonts`, beside four other fonts. For every font it checks skin::TextWidths(f).widest against an exact measure. Then it loops over the two specs, skips any whose toQFont differs from the current font, fills a ListBox, and calls SetListHScroll with the matching spec, expecting hScrollExtent to match the width it worked out by hand. The only reason these two are kept as specs at all is that they play the part of the main window's list fonts, yet the array is called `specs` and the loop variable `spec`, which any FontSpec could be called.

I will rename the array to `listFonts` and the loop variable to `listFont`, including the three places they are used: building `fonts`, the loop with its toQFont comparison, and the SetListHScroll call. I will rename rather than add to the comment, because the name travels with every use, and the comment sits only above the declaration. Nothing else changes: the same values, the same order, and the same `continue` when the fonts differ. So there is nothing new for a test to pin down. The existing expectations on widest and hScrollExtent have to pass exactly as before, which shows the rename changed no behaviour.